The CryptoAPI 2.0 engine has no place for the work behind key generation, certificate requests, and saving or including certificate bodies into stores. The source files for that work have nothing on the engine class to call. The engine needs to read the "Key gen - ..." parameters with clear error codes, turn a certificate or request given as PEM, base64 or DER into DER bytes, and save or include certificate buffers. Then key generation, requests and store installation can be completed.

Right now the engine class declares the identification, public-key object, chain and CRL overrides, such as IncludeCRLBuffer and IncludeCRLCacheOnly, and then goes straight to the protected section. Nothing covers key generation or certificate requests. The work is split across CapiKeyGen.cpp, CapiRequest.cpp and CapiStores.cpp, so the members those files define need declarations in the class. The parameter reader fills a TKeyGenParameters record passed by reference, so the header includes KeyGenParams.h, though a forward declaration would also do. I group the new members under section comments, like the existing ones, so each block points to the file that implements it. I put them before the protected section. That is probably because other parts of the engine or the DLL layer call them; I still need to check the callers. The DLL class gets matching helpers alongside, such as GetDerCertificateByBuffer and the folder-key export routines.

The contracts go in the comments so callers don't guess. ReadKeyGenParameters returns 13 for a key length that is not an integer, unless IgnoreBadKeyLength is set, and 22 for a bad expire period. ConvertCertToDer leaves the output empty when the input cannot be converted, and a flag says whether the input is a request. Tests should check both error codes and that IgnoreBadKeyLength suppresses only the key-length error. They should also check that the same certificate in PEM, base64 and DER gives identical DER bytes, and that unconvertible input gives an empty result.